The helper task program that tests launch to stand in for real applications never declares any DPI awareness. On a system that scales the display, Windows therefore runs it unaware of DPI and virtualises its coordinates, so it cannot stand in for a modern application that declares per-monitor awareness. Tests need to launch it either way: aware of each monitor's DPI, as today's programs usually are, or unaware as it is now. They also need a way to ask a running window what DPI the program is actually given, so a test can check which mode it is in.

Today the task program registers a window class and creates one window for each title given on the command line. Each title can carry prefixes, such as "painted:", "tool:" and "noactivate:", which TakePrefix strips off and turns into behaviour. Nothing in the program touches DPI awareness, so Windows treats it as unaware. On a scaled display the system then stretches its bitmaps and hands it virtualised coordinates. A test that wants to study how a per-monitor-aware application behaves has no way to get one.

Awareness is set per process and must be set before any window exists, so a per-window prefix cannot decide it as the other prefixes do. I will still spell it as a title prefix, "dpiaware:", because that keeps the command-line grammar the same for callers. At the very top of main I scan every argv entry for that prefix and declare awareness once if any entry has it. In the per-title loop I then strip it with TakePrefix and ignore the result, so the text never lands in a window title. I place that strip before the other prefixes, so "dpiaware:" has to come first in a title. That is worth stating in the header comment.

To declare awareness I look up SetProcessDpiAwarenessContext in user32 at run time and do not link it directly, so the program still loads on older systems. I try per-monitor v2, context -4, first, and if that fails I try per-monitor v1, context -3. If the function is missing or both calls fail, I fall back to SetProcessDPIAware, which gives system awareness. Writing the contexts as casted integers avoids depending on the SDK headers defining the DPI_AWARENESS_CONTEXT macros. A manifest would be the usual place for this, but it would make every instance aware, and the tests need both modes from the same binary.

For the check, I add a registered message, "MoriteldaTaskDpi", next to the existing "MoriteldaTaskShows". It answers with GetDeviceCaps(LOGPIXELSX) on the screen DC. For an unaware process on a scaled system that returns 96; for an aware one it returns the real system DPI. That difference is exactly what a test needs to see. It is not the per-monitor value that GetDpiForWindow would give, so the comment should call it "the DPI the program is given" and not the window's DPI.

A test should launch the program with and without the prefix and send the registered message. On a scaled display it should get 96 from the plain run and more than 96 from the aware run. It should also confirm that the window title carries no prefix text. On an unscaled machine both answers are 96, so the test can only tell the modes apart when scaling is active.